Under i3, which publishes no _NET_FRAME_EXTENTS, windows that the banner nudges out of its way end up in the wrong place. Their frames are taken to be just the client area, so i3's title bar and border are not counted, and a requested position lands on the client rather than on the frame. Windows can then still overlap the banner or sit offset by the decoration size. Under i3 a nudged window's whole frame should be known and placed exactly where asked, as it already is under openbox and xfwm4, so the banner works the same on all three.

Today nudgeableWindows builds each ClientWindow from the client's translated origin and size, then adds the _NET_FRAME_EXTENTS margins to get the frame. When the property holds fewer than four values, the margins are empty and the frame is just the client rectangle. moveResizeWindows then sends _NET_MOVERESIZE_WINDOW with northwest gravity and the requested position as is. For openbox and xfwm4 that position is meant for the frame. For i3 the frame is not known at all.

The cause is that i3 publishes no extents, yet it still reparents. The client sits inside its own decoration container, and that container is a child of the root. I can recover the real frame from the tree instead of the property. For each window without extents, I climb with xcb_query_tree until the parent is the root, or the parent is none, or the reply fails. The window reached is the ancestor among the root's children. Its geometry, with twice the border width added, is the outer rectangle. Where no reparenting happens, that window is the client itself. Its rectangle then equals the client's, and the extents come out as zero, which does no harm.

To keep round trips down, I do the climb one level at a time across all windows. I issue every pending query_tree, then collect every reply, and stop after 8 levels. The get_geometry requests are batched the same way. I would rather not trust _NET_FRAME_EXTENTS-style guesses or i3 IPC, since the X tree is available under any window manager. The geometry reply's x and y are relative to the parent, which is the root when the climb finishes, so they are screen coordinates. Some cases do not finish cleanly: a tree deeper than the cap, or a window whose query fails. To guard against those, I accept the ancestor's rectangle only if it is valid and contains the client rectangle. Otherwise I keep the old client-sized frame. The extents follow as the differences between the two rectangles' edges. Because QRect's right() and bottom() are inclusive on both sides, the subtraction is consistent.

The second half is the move. i3 appears to take a requested position as the client's origin, not the frame's. So when I replace a frame this way, I set a new placesClient flag on ClientWindow. When the flag is set, moveResizeWindows shifts the requested position by the left and top frame extents before writing data32[1] and data32[2]. The width and height sent are already client sizes, so they stay as they are. For a non-reparenting manager the shift is zero. The flag has to be added to the shared ClientWindow struct, with a default of false, so that other window systems and existing code keep their meaning.

Alongside this, other parts need adjusting for i3. The test session has to be able to start i3, with a config that floats every window and shows no bar. Its wait for managed test windows must no longer insist on frame extents. i3 also announces no work area for docks, so the root needs substructure notifications to catch docks appearing. The banner's own handling of i3 stretching docks belongs elsewhere as well.

A test run under VORLANE_TEST_WM=i3 should pin a few things down. After a nudge, a test window's outer frame, as read from its root-child ancestor, must start exactly at the requested position. The reported frame must be larger than the client by i3's decoration, not equal to it. Under openbox the results should be unchanged, since placesClient stays false there.